The same bounding-box bookkeeping is written out by hand in several places. The path's track extents in the dialog, the screen extents the path painter gathers, and the view's extents are each kept as four separate min/max fields, with the same std::min/std::max updates copied at each site. The empty-path "inside-out" extents are spelled out twice. This should be one shared notion with identical behaviour, so the copies cannot drift apart.

Today CTrackPlotDlg::AddStep widens m_nPathMinX through m_nPathMaxY with four min/max lines. CTrackPath keeps its own m_nMinX through m_nMaxY and has a private Extend helper doing the same thing. CTrackPath::Draw and Restart both set the empty state by hand: mins to kSquareMax, maxes to kSquareMin. MeasurePathExtents seeds the view's extents at the anchor and grows them with the screen images of the path box. I want a small value type in this header holding the four long long bounds, with a way to make the box around one point and a method that includes a point. I also want a named constant for the inside-out empty box and a CTrackView::SetExtents that copies a box into the view's four fields. Those fields stay public, since other code probably still reads them. Extend then goes away.

The tricky part is keeping behaviour exact. The inverted box must still be replaced by the first point included, and min/max on it does that. MeasurePathExtents can include the two screen-mapped corners as points, because screen coordinates grow with track coordinates. Tests should pin down a few things: an empty path leaves min at kSquareMax and max at kSquareMin; a single step yields the anchor box; and the extents after several steps match the earlier results.